The merge tests and the scan end-to-end tests each keep their own copy of the same setup. Each builds a window-less main window, binds control 1000 as the call list and inserts six columns. Each also has its own TitleText helper that spells out the expected window title after a recovery. If the title wording or the list setup changes, both suites have to be edited the same way. I want one shared definition in the recovery test support header that both suites use.

Today, Merge and ScanEndToEnd both hold a CWnd window and a CListCtrl list as members. Their SetUp methods run DDX_Control against kCallListControlId and insert six empty columns. Merge also resets CallRecordTable in SetUp. Both files define an identical TitleText(k) that builds the "共成功恢复出：k 条通话记录" title. The support header already holds shared helpers (SetSchemaFromLayout and the raw image builder), so it is the natural home for these. I'll add a MainWindowWithList struct that does the binding in its constructor. Each fixture inherits from it protected, alongside ::testing::Test. Because of that inheritance, the fixtures keep referring to `window` and `list` unchanged. A base class works better here than a free setup function. The members have to outlive each test, and a base constructor runs before SetUp, so the window and list are ready by the time the fixture's own SetUp (Merge's table reset) runs. The title helper becomes RecoveryTitleText with the same string. I'll also fold the header's two recovery_test namespace blocks into one.

The header now needs platform/ui/wnd.h for CWnd, CListCtrl and CDataExchange, and main_window_ids.h for the control id. Both suites include the support header. Merge keeps SetUp only for the table reset. ScanEndToEnd drops its SetUp entirely. Nothing new needs testing. The existing assertions on list item counts and window titles should pass exactly as before, which confirms the shared setup behaves the same.